When the trade book or the tracked-stock list holds a text with a comma or a line break (for example one written into the database by another tool), saving the personal-data file still goes ahead and writes it. The load later cuts that value apart and refuses the whole file, so the user ends up with a save they can never open. The save should refuse such data instead. It should tell the user which trade or tracked stock and which field is at fault, and leave any existing file untouched, or create no file at all.

Today the profile's save asks before overwriting, calls PersonalData::build, and writes the bytes through writeFile. build reads the trades and the tracked codes straight from the engine's statements. It writes each trade as a "RECn=" line under [MY_STOCK] with its values joined by commas, and each tracked code under [CHASE]. Nothing checks the text values. The load splits a trade at its commas and the file at its line breaks, so a KYMD of "a,b" or a UYMD holding CR LF turns into extra fields or lines, and the load then rejects everything. The save looks like it succeeded, but the file cannot be loaded.

I could escape or quote such values, but the loader does not understand any escaping, and changing the file format would break compatibility with existing files. Since this data only gets there from outside, I would rather refuse it clearly. Before each trade is appended, I check every Text or Blob column for ',', '\r' or '\n'; numbers cannot hold them. I do the same for the tracked code. On a hit, build returns nothing and fills a new problem text. The text names the section, the stock code, the trade number and the column name, plus the value with its line breaks made visible by shownLine. Because build returns before any writing, writeFile is never reached, so an existing file keeps its bytes and no temporary file is left behind. SavePrivateProfile has to tell this case apart from a driver failure. It reports it through a refusal dialog rather than systemError, so the user sees a data problem and not a crash report. build gains the problem parameter ahead of error, so any caller that passes error positionally still needs a look. The header comments for build and SavePrivateProfile should say that a refused save writes nothing.

The edge cases are a comma in the stock code itself, which then shows in both the code and the value, a full CR LF, and a lone line feed. A comma in a tracked code that exists only in COMPANY and URL must also be caught.

The test seeds the usual data, applies each row's corrupting statements, and saves over a file holding "old". It then saves again to a fresh path. It should pin down that the old bytes stay, that the folder holds only the kept file (hidden files included), and that each attempt produces exactly one refusal. The refusal should name the trade or code and field, for example "取引番号2: KYMD の値「a,b」" and "x??y" for the CR LF, and contain "「,」か改行を含む". No system error should be reported.